The slider round-trip test in the EffectControl suite does not build as intended: the two controls it means to create for each effect are not created as objects. The test should build cleanly and really compare a writer control with a reader control for every listed slider.

Inside the loop over sliders, the writer and reader are declared as EffectControl writer(QLatin1String(effect)). C++ parses that as a declaration of a function named writer taking a QLatin1String parameter called effect, not as a control built from the loop's effect string. This is the most vexing parse. Passing &writer to slider_of then takes the address of a function, so the compiler probably rejects it, or at best warns about a vexing parse. Either way the round-trip check never runs against real controls.

The smallest fix that keeps the code readable is brace initialisation, EffectControl writer{QLatin1String(effect)}, which can only mean constructing an object. Extra parentheses around the argument would also work, but they look odd and are easy to "tidy" back into the bug. Nothing else in the test has to change: it still fetches each named slider from both controls and asserts that neither is null. Once it compiles, the test itself pins the behaviour down, checking that every stored position reads back on its own step.